When a text file's bytes mislead the automatic detection, the Open dialog gives no way to say how the file should be read. For example, a Shift-JIS file that happens to look like UTF-8 is misread. Users want an encoding choice in the Open dialog: Automatic, Shift-JIS (CP932), UTF-8 or Windows-1252, with Automatic preselected each time. The choice should win over detection. Windows-1252 texts should also be recognized and reported on the status bar the way UTF-8 texts already are.

Today ChooseTextFile returns only a path, and the loader decides the encoding from the bytes. A UTF-8 text is converted and the status bar says so, and anything else is taken as CP932 bytes as they are. The Qt file dialog gets a combo box whose items are the four encodings, labelled through resource strings. This header is the enum of string IDs, so it needs entries for the box's label, one per choice, and a status-bar message for a text converted from Windows-1252. I put the status message at 1036, beside the UTF-8 message at 1032. The Open-encoding strings go in their own block at 1100–1104, after the save-related ones. The resource table itself probably needs matching texts, including "自動" and "シフトJIS", and that still needs a check.

I keep the numbers explicit and grouped, so any other file keyed on these IDs stays stable. A test should check the label text against IDS_OPEN_ENCODING. It should check the order of the choices, and that Automatic is preselected on every opening. It should also show that the status bar carries IDS_TEXT_FROM_WINDOWS1252 after an automatic Windows-1252 load, and stays empty when CP932 is forced.